Looking up a server's host name blocks the user-interface thread until the name service answers, so a slow or failing lookup freezes the window. Lookups should run in the background and report their result later, and the test fake has to behave the same asynchronous way.

Today the resolver interface is a synchronous resolveIPv4 that returns a dotted IPv4 string. The system implementation calls QHostInfo::fromName, which blocks the thread that calls it. The fake used in tests answers at once: it returns a literal IPv4 address as itself, and any other name through its names map. I am turning HostResolver into a QObject with lookUp and a resolved(name, ipv4) signal, and the system resolver will use QHostInfo::lookupHost. The fake in this file has to follow that contract, so lookUp has to record the question and answer only after the event loop comes round. Answering from inside lookUp would hide re-entrancy bugs in ServerTable that the real resolver could trigger.

In the fake, lookUp appends the name to lookUps and to pending. Unless holdAnswers is set, it queues answerPending. answerPending takes the pending list with std::exchange, so a lookup started from a resolved handler goes into a fresh list. It then emits resolved with the names value, which is empty for a name the map does not hold. The fake no longer treats dotted literals specially, because ServerTable now keeps literals and numeric-looking text away from the resolver. Tests should check that the answer comes only after the event loop runs. They should also check that a held answer waits until answerPending is called, that a name missing from the map counts as failed, and that lookUps shows a name is asked only once.